When a host suspends or resumes the effect, or changes its sample rate, on a thread other than the editor's, the editor's meters and latency displays get touched from that thread. The editor should only change its controls on its own thread and still show the reset meters and new latency promptly.

Today ProductEditor::resetMeters and updateLatencyDisplays act on the controls straight away, whatever thread calls them. The effect calls them through its editor link from suspend and, after this round of work, from resume as well, so a rate change on the host's or audio thread would reach msDisplay and meters off the editor thread. Parameter changes already avoid this: the editor compares the calling thread with editorThread and defers through DeferredParameters, which idle drains. I follow the same pattern here. A full queue would be overkill, because both calls carry no data. The displays read edited->latencyInMs() and the meters parameter when they run. So a pair of atomic flags is enough, and several requests in a row collapse into one.

A call that is not on the editor thread now sets metersToRest or latencyChanged and returns. idle exchanges each flag back to false and, if it was set, repeats the call on its own thread. It does this before the main-page check, so a reset is not lost while another page is shown. Relaxed ordering is fine, because the values are read fresh at display time. A test should call both methods from another thread, check that no control changes until idle runs, and check that idle applies each one exactly once.